The grid's source files have drifted into grab-bags. The file meant for column calculations also holds the cell-selection query and the code that fits columns to their content. Meanwhile the helpers those calculations depend on live in the rows file: the default row range, the collection of a column's numeric values, and footer recalculation after cells change. Finding or changing any of these means hunting across unrelated files. Each file should cover one concern: calculations with their helpers, selection with selection, sizing with sizing. Grid behaviour must stay exactly the same.

The calculations file mixes three topics. It holds the column and row calculations: sums, averages, extremes and custom ones, with RowMax delegating to RowExtreme. It also holds IsSelected under a "Selection queries" heading, and MeasureColumnContent, AutoSizeColumnCore, AutoSizeCol and AutoSizeColumns under "Fitting columns". Meanwhile CalcRowRange and ColumnValues, which the calculations rely on, sit in the rows file beside unrelated things like MergedColumnsChanged and HiddenRowItem. So do RecalcColumnFooter, RecalcAllFooters and FireCellsChanged. The headers no longer describe what the files contain.

I want this file to own the calculations, the values they are computed from, and recalculating the footers when cells change. IsSelected belongs with the selection code. The selection file's new header covers the selection's queries and text, so it probably goes there. The autosizing functions belong with sizing, whose header now covers fitting columns to their content. I am only moving function bodies. An alternative is to leave the bodies where they are and just correct the comment headers, but that keeps the calculation helpers away from their only real users. Moving them is cheap because they are all members of TZvStringGrid, so no callers change.

CalcRowRange and ColumnValues move over unchanged. CalcRowRange still maps -1 for FromRow to FixedRows() and -1 for ToRow to RowCount() - 1 - FFixedFooters. ColumnValues still skips cells that are not base cells, and skips node and summary rows while grouping. It still catches EZvGridError from GetFloats, so a non-numeric cell takes no part in the calculation. FireCellsChanged also keeps its order: the OnCellsChanged event first, then each notifier's GridCellsChanged, then RecalcAllFooters. It fits naturally in a footer section because its last act is CalcFooter(-1).

The includes follow the code. The autosize code used SortSettings, FilterDropDownAuto and ColumnOffersFilter, plus layout-related helpers. Once it leaves, this file no longer needs the filter, layout and sort service headers, so I drop them. I keep ZvGridUtil and QSet, since the remaining calculation code probably still uses them; I'll check before removing anything else. The receiving files need whatever those moved bodies require. The selection file needs the rich-text and QTextDocument includes for the selection text, which converts RTF to plain text. The sizing file keeps ScopeGuard and cmath. Each function must end up defined exactly once across the grid's files. A duplicate definition fails at link time, and a dropped one fails with an undefined symbol, so a full build is the first check. I also need to confirm that every private helper and anonymous-namespace function the moved bodies call comes with them or is reachable from the new file. The selection code's SelectionKey helper is an example.

There are subtleties to preserve. IsSelected's early return for fixed rows and columns must survive the move. So must its handling of disjunct cell, row and column selection, including the persistent row-select key through RealRowIndex. The same goes for the size checks on FRowSelect and FColSelect. In the autosize code, MeasureColumnContent reads stored columns through RealColIndex for the graphic, text, combo and filter queries, but uses the display index for the sort indicator and merge checks. That mix must come across untouched.

Since nothing should behave differently, tests should pin down the existing behaviour. Column sums and averages should ignore text cells and grouping summary rows, and should default to the range between the fixed rows and the fixed footers. A change of cells should fire OnCellsChanged, notify every notifier, and leave the footers recalculated. AutoSizeColumns should give the same widths as before, with and without fixed columns and with GrowOnly. IsSelected should answer the same for rectangle and disjunct selection modes.